The map shows no relief, even though users can point the settings at a folder of elevation files. The basic map should be hill-shaded from those heights at close zooms. It should pick up a changed folder without a restart, and files it cannot use should be reported.

Today the map screen holds a provider, a decoder, a composer and a tile buffer, but nothing about heights. The composer is about to gain the ability to shade each basic tile from an ElevationFiles set it does not own, via setElevation. So the screen has to own that set and keep it alive at least as long as the composer that points at it. I'll keep a unique_ptr for the heights next to the composer, plus the folder string they were read from. A new private attachHeights will rebuild the set only when the folder differs, or when there are no heights yet for a non-empty folder. It logs each unusable file and then hands the pointer to the composer.

attachHeights runs whenever rebuildProvider makes a new composer. That way a new composer never misses the shading, and the files are not reread each time. A settings change is a separate path: the topic handler compares the folder to the remembered one, re-attaches, and invalidates the tiles so the old shading goes. Edge cases are an empty folder, which should mean no shading and a null pointer, and a folder that becomes empty again. Tests should check that changing the folder reloads the heights once, and that rebuilding the provider with the same folder does not reread it.